The test harness that launches the extractor cannot cap a child's address space, and it cannot stop a child that hangs, so one bad run can stall the whole suite. Also, when the tests run as root, an unprivileged run fails if the build sits in a private directory. The harness needs to cap memory, cut hung runs short, and run unprivileged from any build location.

Today SpawnOptions holds only the unprivileged flag and fileSizeLimit. The child sets RLIMIT_FSIZE when that limit is non-negative, drops to nobody if asked and euid is 0, then execs the program by its given path. Two things are missing for the new bad-input tests. First, an endless original should hit a memory cap and still end in the fatal report. Second, a FIFO named like a block must fail at once instead of hanging. Nothing bounds a child, so a hang would stall the suite. I'll add addressSpaceLimit, defaulting to negative for none, and timeoutSeconds, defaulting to 60. The child arms alarm() just before execve, because a pending alarm survives exec. I'll also fold the two rlimit calls into one helper.

The unprivileged case breaks when the build lives under /root or inside a mktemp -d directory. Once the child drops to nobody, it cannot reach the binary there. The fix is to give each program one copy under TMPDIR, falling back to /tmp, in a mkdtemp directory made 0755. The copy is made only when the run is unprivileged and euid is 0, it is made once per program, and its directory is removed at exit. The header comment should say this. Tests should cover a FIFO run with a short timeout and a run under a 1 GiB address cap. The cap case is skipped under ASan.